Across the key and memory-resource test suites, every check that an operation throws a particular exception with an exact message is written out in full by hand. Each one wraps a lambda in an expectation, names the exception type, and wraps the expected text in a string matcher, and these often spill over three to five lines. The repetition buries what each test is actually about and makes new error-path tests tedious to write. I want one short, shared way to say "this call throws this exception with this exact message," defaulting to the library's runtime exception, with no change to what the tests check.

Right now the test files pull in `testing::StrEq` and `testing::ThrowsMessage` and spell out `EXPECT_THAT(lambda, ThrowsMessage<RuntimeException>(StrEq(text)))` for every error path. In the evaluation-key tests this covers `kMultiSecretCut` from `makeEmptyRotKey`, the `EvaluationKey` constructor and `resizeDnumForRotkey`, plus "[Context] The context is null" on a default key and `kDoAllocate` when moving to an accelerator. The same tests also check `std::out_of_range` with "map::at" after `removeExcept`. The serialization, sparse-secret encapsulation and memory-resource tests repeat the same shape. Most of these uses ask for `RuntimeException`. A handful ask for `std::out_of_range`.

There is no bug here, only noise. The matcher form spreads the type and the message across several nested calls. When clang-format breaks the lambda body onto its own lines, one expectation grows to five lines. I want a helper in a shared test-support header, `expectThrowsMessage`, in the `Quelt::test` namespace. It takes the callable and the expected message, and its template parameter for the exception type defaults to `RuntimeException`. The common case then fits on one line, and the `std::out_of_range` cases name the type explicitly. I could use a macro instead, but a function template keeps lambdas and captures behaving as they do now, including `[type]` captures in a loop. It also leaves the call sites readable. I would rather not add a custom matcher either. That would keep the `EXPECT_THAT` wrapping I want to get rid of.

The helper has to keep the checks just as strict. That means an exact string comparison, not a substring match, and a failure when nothing is thrown or the wrong type is thrown. Building it on gmock's `ThrowsMessage` and `StrEq` inside the header is the easiest way to guarantee that. It also keeps failure output familiar. The message argument should accept `const char*` constants such as `kDoAllocate`, `std::string` values built at runtime such as `"Cannot open file " + missing`, and struct fields like `c.message`. So I will take it as something convertible to `std::string`.

Because the helper is a function, a failing check will point at the header instead of the test line. I should probably wrap the check in `SCOPED_TRACE`, or take a source location, so failures still lead back to the call site. That needs a look once the header exists. Exceptions caught by type should still match derived classes the way `ThrowsMessage` does today. The default template argument must not get in the way of deducing the callable's type.

Alongside the helper header, each converted file includes it and adds `using Quelt::test::expectThrowsMessage`. Each one also drops the now-unused `using testing::StrEq` and `using testing::ThrowsMessage`. The `<gmock/gmock.h>` include stays where other matchers may still be in use. The surrounding assertions remain untouched, such as `keyWords` being unchanged after a failed resize or the host mask surviving a refused device move. Every converted call site keeps the same exception type and the same message text as before.

To pin this down, the existing suites are the test. They must still pass unchanged in meaning. Ideally I would also confirm once that the helper fails when no exception is thrown, when the type is wrong, and when the message differs by even one character. Then I know the shorter form has not loosened any expectation.